Every picture control allocates its full image buffer as soon as its size is set, even in windows the user never opens. With all windows built at program start, this wastes a lot of memory. A window that has not been shown yet should hold no picture memory. The window-table test should check this for every window except the main one.

Today `Bild::setBildGroesse` builds a white RGB32 QImage of the clamped size immediately. Every Bild in every registered window therefore owns its buffer from construction on. The other windows' pictures are only needed once the window is shown, drawn on, or read from. My plan is to defer the buffer. `setBildGroesse` records the size, but its `freigeben` call then overwrites it with the current picture size before marking the picture as pending and resizing the widget. `canvas()` and `bild()` make the buffer on first use, and so does the canvas' new `vorGebrauch` hook. `paintEvent` paints white until then, or pulls from a `setQuelle` source when one is set.

I keep `bildGroesse()` valid before allocation, because `sizeHint` and layout depend on it. I expose `angelegt()` so the test can observe state. The `freigeben` helper lets a hidden window drop its buffer again, and a memory benchmark that walks through all windows makes the gain measurable. The test goes in the existing window-table case right after all windows are built and the layout is re-run. It iterates `AlleFenster()`, skips the main window, and expects `angelegt()` to be false for every child Bild. The failure message names the class, object name and size, so an early allocator is easy to find. Any window constructor that draws into its picture would trip this and probably needs a look.